The transliteration code that turns Cyrillic text into ASCII keeps its spellings for the extra Cyrillic letters and the Windows-1251 punctuation inside long switch statements. Some cases stack several labels on one line, so the spellings are hard to read, audit or extend, and the file does not match the project's formatting at the wider line limit. The other sources are being reformatted to that limit too. I want these spellings to read as plain data, one code point beside its text, with the file formatted consistently. Every character must transliterate exactly as it does today.

Today LowerLatin handles а..я through the 32-entry kBasic array, indexed by c - 0x0430. Every other lower-case letter Windows-1251 holds goes through a switch. That switch covers ё, є, ѕ, і, ї, ј, ѓ, ґ, љ, њ, ќ, ў, џ, plus the Serbian ђ, ћ, ѐ, ѝ, which get their usual Latin spellings. PunctuationAscii is a second switch in which several case labels often share one return, so quotes, dashes, bullets and symbols such as №, ©, ™ and € become ASCII. Both functions return nullptr for anything unknown. TransliterateToAscii first tries the letter and, failing that, the punctuation, and writes "?" when both come back empty.

The switches do work, but they are awkward to maintain. One reason is the case labels packed onto a line, which clang-format at the wider column limit would either reject or spread over many lines. The other is that nothing marks a mapping as data rather than logic. I want each spelling to be a pair of a code point and its text. So I'll add a small Spelling struct with Code and Text, and two constexpr arrays: kOtherLetters for the letters and kPunctuation for the marks. One lookup, Find, takes a std::span<const Spelling> and returns the Text of the first entry whose Code matches, or nullptr. That keeps the nullptr contract both callers already depend on. LowerLatin keeps its kBasic fast path and ends with Find(kOtherLetters, c). The punctuation function goes away, and the call site in TransliterateToAscii calls Find(kPunctuation, c) directly. That call still passes the original c, not the lowered small, exactly as before.

I considered a std::map or unordered_map, and also a sorted array searched by binary search. A map adds static initialisation and allocation for about fifty entries. Sorting would make anyone editing the table keep an order that the letter table breaks on purpose: it groups ѓ next to ґ, and the Serbian letters sit after their comment. A linear std::find_if over arrays this small costs nothing worth measuring, and the tables can stay in their readable order. std::span lets one helper serve both arrays. The project already uses C++20 features such as std::jthread elsewhere, so adding <span> and <algorithm> should be fine.

The main risk is a silent change in output, and Find brings one subtlety. If a code point appeared twice, the first entry would win without warning, where a switch would have refused to compile. I need to check that the new tables hold every code from the old switches with the same text and no repeated codes. ѓ (0x0453) and ґ (0x0491) both map to "g`", but they are different codes, so that is intended. The "ц" rule stays outside the tables: SoftensTse still decides between "c" and LowerLatin's "cz". The per-letter glyph comments disappear with the switch. Keeping the code points in hex with the section comments should be enough.

The rest of the file only gets reflowed to the new width: IsLowerCyrillic and IsUpperLetter become one-liners, and the kBasic initializer is realigned. The same reformatting touches the CSV, EDF and date-formatting sources. Those files are formatting only, except that the EDF change also moves the damage notes out of Annotations into a new DamageNotes and adds a note for stored results that are not finite, which is not my concern here.

A test should pin every entry: each code from both old switches, upper and lower case where that applies, must give the same ASCII string as before. It should also cover a character in neither table giving "?", "ц" before a softening successor giving "c" and otherwise "cz", and the tables having no duplicate codes.